The flight-recorder test file does not follow the project's formatting conventions. The access specifier in the test fixture sits flush at column zero, and a one-line for loop keeps its body on the same line. Bring the file in line with the project style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In FlightRecordTest, the `protected:` label starts at column zero, while member declarations use four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class keyword and its members. In RingHoldsAtMost9999Records, the loop that calls recordFlightSample() 9999 times puts its body on the same line as the for header. The formatting rules seem to disallow short loops on a single line, so the body should go on its own indented line. Both are layout-only fixes. I am keeping the single-statement body without braces, because the goal is to match what the formatter produces, not to add style choices of my own.

None of this touches logic. The loop count, the SetUp allocation of flightBuffer, and the expectations for flightStart and flightEnd all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.